The end-fault tests still assume the end of every run rewrites the settings file. Settings are now meant to be written only when the run changed them. The drive-gone test should expect the loss message to leave the settings out. The full-disk test must really change a setting, so that the settings file is written and its protection against a full disk is still tested.

Today DriveGoneWhileRunningKeepsTheBarAndLosesNothingThatWasThere closes and expects a single message built as Message({"一番", "足した"}, true). The trailing flag probably says that the settings were lost too. That run only renames an entry and adds one, and no setting changes. Once settings are saved only when they change, the honest message names the two entries and not the settings, so the flag becomes false. FullDiskKeepsTheOldFilesWholeAndLeavesNoTemporaryFile lays out an extra key, More=1, so that the settings file is larger than what the end writes. That no longer forces a settings write by itself. So the run must also choose another view in the settings dialog before the rename and add. The fixture's file probably has details, so choosing style 0, icons, counts as a change.

The lifecycle tests already have a local ChooseIcons that opens IDC_CONF, sets IDC_LIST_STYLE and clicks OK. I would rather not copy it. I move it into the shared test header as a helper that takes the style index, and I let it settle after the dialog closes, since the next step in the full-disk test is a rename. The lifecycle callers switch to it with style 0. The tests should pin down three things. Unchanged settings are not reported lost when the drive goes. A changed setting on a full disk still leaves the old files whole. No temporary file is left behind.